Zumo currently runs only on X11. Start it in a Wayland session on a wlroots compositor such as sway, labwc, Hyprland or river and it has nothing to work with. Users on those desktops want the switcher to work too. They accept that the compositor owns Alt+Tab and has to be told to hand it to Zumo. The X11 behaviour must stay exactly as it is. The settings window, menu, control socket and second-launch requests should work the same way on either desktop. Where Wayland cannot do something, such as moving windows for snapping, Zumo should say so instead of silently doing nothing.

Today `Application::start` opens an `X11Desktop` and wires everything to it directly. That covers arming the exit save on its xcb connection and setting the lost-server handler. `buildSwitcher` and `buildShell` bind `X11Desktop& x = *p.x11` and `startControlSocket` binds `X11Desktop* x = p.x11.get()`, and they reach into `x.workspace`, `x.accessibility`, `x.windowServer`, `x.screens`, `x.permissions` and `x.hook`. They also call `x.sync()` and `x.desktopOf()`. `buildSwitcher` creates the `SwitcherPanels` itself and sets translucency from `permissions->compositorRunning()`. So the X11 assumption is spread through every build step, and adding Wayland means either branching in each step or pulling the shared pieces behind one seam.

I'll go with a small `DesktopSeam` struct held in `Parts`. It has raw pointers to the platform interfaces the rest of the app already uses (Workspace, Accessibility, WindowServer, Screens, Permissions, KeyboardHook, RunPanels), a `compositor` flag, and three `std::function`s for sync, desktopOf and takenShortcuts. `openX11` and `openWayland` each fill it in, and the build steps read the shared pieces from it. A common abstract desktop base class would be the obvious alternative. It would force X11Desktop and WaylandDesktop into one hierarchy, though, and they are shaped differently: on Wayland a single `windows` object plays Workspace, Accessibility and WindowServer all at once, and the panels come from the Wayland desktop instead of Zumo's own `SwitcherPanels`. A plain struct of pointers lets each backend hand over what it has without reshaping either one. Both desktops stay as owning `unique_ptr`s in `Parts`, declared before the seam and the consumers, so destruction order still holds.

The X11 path has to keep exactly what it does now. The exit save and the lost handler that calls `tellServerLost` move into `openX11`. Panels creation moves there too, so the seam can point at them. Translucency is still set from `compositorRunning()` and cached in `seam.compositor` for `AppDelegate`. On Wayland the lost handler only exits with status 1, `compositor` is always true, desktopOf returns nothing, and takenShortcuts is empty because the compositor owns the bindings. `Application` takes a `wayland` flag that defaults to false, so existing callers keep the X11 backend.

The seeding of recently used apps needs care. On X11 it walks `model->snapshot()->windows` in the order given. Wayland's toplevel list comes most-recent-first, so I walk it in reverse to make the most recent window the last one noted. The frontmost application is still noted at the end. Readiness also differs. On Wayland there is no hook to watch for holding the shortcut, so `whenReady` fires at once, and `announceReady` prints a line pointing at the compositor binding and `--print-config`.

Elsewhere, the control socket gains next and prev verbs that call the Wayland keyboard hook's `trigger(reverse)`. I pass a null function on X11 so `ControlRequests` can answer that those verbs are for a Wayland binding. `main` has to pick the backend from the environment and stop forcing `QT_QPA_PLATFORM=xcb` on Wayland. `Switcher::snapSelected` has to check `permissions.windowsMovable()` and put a notice in the hint line instead of snapping.

For tests, I want a switcher test that sets permissions to not movable, opens and shows a run, snaps, and checks three things: the hint equals `SnapUnavailableNotice`, the run is still open, and the snap count is unchanged. The control requests should also be checked on both paths: with no trigger, next and prev return an error, and with a trigger that returns false they report the switcher is off.